When the main window is enlarged, the value and units columns of the constants and variables grids are widened from fixed hard-coded starting widths that can disagree with the widths the grids were built with. The units column's growth is also not tied to the value column's, so together they need not fill the grid's added width. Each column should keep its built width at the smallest size, and the two should share all the extra width between them.

Right now MainWindowGeometry::forClient computes absolute column widths: 172 + valueExtra for the constants' value column, 173 + valueExtra for the variables', and 113 + extraWidth / 3 for both units columns. place then sets them on the grids. Those base numbers duplicate whatever the grids were set up with, so the two can drift apart. And the units column grows by a third of extraWidth whatever valueExtra is, so the two columns together probably don't grow by the same amount as the grid.

I'll make the geometry describe only the growth. valueExtra is the value column's, and unitsExtra is extraWidth − valueExtra, so together the two columns gain exactly extraWidth. MainWindowLayout reads each grid's value and units widths in its constructor, before its first place, as the widths at the smallest size, and then adds the extras on every resize. A small per-grid struct with a widen method keeps place short. This captures whatever widths the grids have when the layout is constructed, so they must already hold their intended smallest-size widths by then. That needs a look at the code that builds them.

A test should pin down two things. At kSmallestClient, each grid's columns equal their built widths. At a larger size, the value and units increases sum to the added width.